The JSON summary of the announcement settings records each schedule's time zone as a raw memory address instead of something tied to the configuration. As a result, two identical configurations can summarize differently, and the value means nothing to a reader. The summary should carry the zone's name.

Today `Announcements` builds one array per schedule from its name, enabled flag, clock texts and minutes, days, `reinterpret_cast<std::uintptr_t>(schedule.zone)`, countdown steps, the opt-out flag and the section's timed entry. The zone value is just the pointer's address. It depends on where the zone object happens to live, not on what was configured. I can't be sure how every caller uses this summary, but it probably serves to compare or show settings. An address is useless for both, and a reused address could make different zones look equal.

I'll put `schedule.zone_name` in that slot and keep every other element and its order unchanged. I still need to confirm that `ScheduleSettings` fills `zone_name` whenever it sets `zone`. Two spellings of the same zone will now compare as different, which I accept for now. A test should parse the same document twice and check that the two outputs are equal, that the zone appears as its name, and that schedules in different zones give different output.